Today the bus connection carries only notifications and barriers. Other platform areas, such as the clock's lock-step, scene control and frames, need to exchange their own signals on the same interface. Some go to this connection only and some are broadcast. Signals that make work for their receivers should count toward the lock-step's sent and received totals, so settling waits for them. The clock's own traffic should not count.

Right now BusConnection handles notifications (receiveDarwin and its peers) and sendBarrier, which goes through emit with the unique name as destination. sentCount and receivedCount cover only notifications. The session is about to gain a ClockLeader/ClockFollower pair and a settle hook that depends on those counts. I need a general way to register for any member of our interface and to send one. Adding a bespoke receive function per area, as receiveDarwin does, would keep hard-wiring every new message into the connection. So I'm adding a handler-based API instead. It takes a member, an Addressing of ToThisConnection or Broadcast, and a counted flag. The counted flag exists because the clock's own signals must not move the counts that lock-step settling compares.

handleSignal follows the existing guards: it refuses after a disconnect or in a forked child, where getpid differs from the owner. For directed signals it appends a destination clause to the match rule. It logs and returns false if addMatch throws. Senders are arbitrary processes on the bus, so an exception from the handler is logged with the member and sender and then dropped instead of propagating. sendSignal bumps m_sentCount only when the send actually succeeded. Tests should check that counted signals move both counters, that uncounted ones don't, that directed handlers ignore signals addressed elsewhere, and that a throwing handler doesn't break dispatch.